Right now the config readers for DSP, bounds, peak-combine, frame-assembler, outlier and receiver settings all take a raw nlohmann::json value. Because of that, their headers have to pull in nlohmann and every caller depends on that library directly. I want these readers to accept the JSON config library's own node type. Parsing stays under one abstraction and the headers stop exposing nlohmann.

Right now dsp_config_from_json and bounds_config_from_json each take a const nlohmann::json& and pass it straight to json_config::JsonSection::open. Nested sections come back from section->find("peak_combine") as a const nlohmann::json*, and that pointer goes into peak_combine_config_from_json. The section reader already does the key checking and typed reads, so the raw json type appears only in these signatures and in that one pointer. I'll switch the parameters to json_config::JsonNode and have each header include json_config/json_section.h in place of nlohmann/json.hpp. I'll also change the find result to auto, so it picks up whatever type find returns.

This only works if JsonSection::open takes a JsonNode and find returns something that tests as false when the key is missing and that dereferences to a JsonNode. I still need to check both in json_section.h. The readers have to change together, since DspConfig hands the nested node to peak_combine_config_from_json, and receiver does the same with multicast. The frame-assembler and outlier readers change the same way. Callers that currently pass nlohmann values will need a look, probably at the top-level config loader. The tests should cover a missing peak_combine leaving the defaults in place, a present one being parsed, and unknown keys still being rejected.